Records cannot keep a photo. A picture opened while digitising is lost once another record is shown or the data file is closed. I want each record to remember its photo, kept with the data file without changing the file's own bytes, and reachable from its own menu command.

Today MainWindowModel only passes an opened picture to digitising_.OpenPicture and then forgets the path. Showing a record, appending one, loading or saving never involve any photo. I will keep this bookkeeping in a separate PhotoRecords member instead of growing the DataSet line format, because the data file's bytes must stay exactly as they are. PhotoRecords is built from services_, digitising_ and kAppTitle. Because it is initialised from digitising_, it has to be declared after digitising_ in the class, and I am placing it there. The class gets a const photoRecords() accessor and OpenRecordPhoto, which hands off to it.

The hooks go into the .cpp. ShowRecord and List1_DblClick call recordShown. AppendToList calls recordAppended with the built line. Loading from the clipboard calls forgetAll, since the clipboard carries no photos. LoadDataFile calls loadCompanion, and SaveDataFile returns the result of saveCompanion. OpenPicture records the path only when digitising_.OpenPicture reports success, so a failed open never attaches a photo. Tests should pin several things. An append followed by a save should reload with the photo linked to the same record. A clipboard load should clear all links. The data file's contents should be identical with and without photos.